Mode 4 ("ADAPTIVE 7.2") has to pick its recommendation the same way Mode 1 already does. When CatRows is checked and there is a winning streak, it repeats the chance that just won. Otherwise it plays a clock-seeded random chance shifted by RecalcDraw. The rule should live in one place so the two modes cannot drift apart.

Today `M1Calculate` holds the choice inline. If CatRows is checked and `WinStreak > 0`, it takes `BetChance - 1`, the chance that just won. Otherwise it calls `SeedFromClock`, draws `Randomizer.Next() % 6 + RecalcDraw`, and wraps anything above 5 by subtracting 6. The new mode 4 calculation needs exactly this rule. Copying the block would invite divergence, so I'll lift it into a `Game` member, `RandomOrRepeatedChance`, that returns the index. `M1Calculate` then just enables controls and shows that result. Making it a member keeps access to CatRows, WinStreak, BetChance and the randomizer without passing them in.

The repeat path must not reseed or draw, so the randomizer state stays untouched. A test should check that state is unchanged after a repeated winner. The wrap only handles a single overflow, which is fine if RecalcDraw stays within 0..6; I should probably check that. Tests should also confirm that with no repeat the result equals the clock-second seed's first draw mod 6 plus RecalcDraw, wrapped, and that M4Calculate calls the same helper.